Several GUI test fixtures have to construct the full Windows application object, GWWinApp, just so documents and dialogs can reach the application-wide timer. That ties the tests to the app layer. The tests should run against a lightweight application that still provides a timer, with no dependency on the real Windows app.

At present the dialog helper's ApplicationTimer() calls GWWinApp::Get() and reads its public m_Timer member directly. Because of that, every fixture that opens documents or dialogs has to include app/GWWinApp.h and hold a GWWinApp as a member, a unique_ptr or a local. That applies to this fixture's SetUp and m_pApp, the session fixture's m_App, and SessionFileTest. The framework-level GWApp is not involved in finding the timer at all, which is the root of the coupling. I'll add a virtual GetTimer() on GWApp that returns nullptr by default, and override it in GWWinApp to return &m_Timer.

ApplicationTimer() then goes through GWApp::Get()->GetTimer(). It keeps the null guard for when no app exists, and an app without a timer now gives nullptr as well. I'm choosing this over keeping a downcast to GWWinApp so the GUI code no longer needs the app header. A TimerApp test helper under support/ will own a GWTimer and override GetTimer, and the fixtures switch to it. It's worth checking that tests using ManualSystemTimer still drive documents through that timer. Any other GWWinApp::Get()->m_Timer callers probably need the same treatment.